The window is about to remember its size and the operator's options between runs. Tests, and the program runs they start, must neither read the user's saved configuration nor write to it, and what one test keeps must never carry into another.

The test main currently calls QStandardPaths::setTestModeEnabled(true) and clears QSettings("Corvane", "Corvane"). That only isolates the test process itself. Programs the tests start through QProcess do not inherit test mode, so they would read and write the real user config. The window will probably also keep its session through default-constructed QSettings, which needs the organization and application names set on the app. The main program now sets both names to "Corvane". The tests must match that, or they would use a different store.

Instead, I create a QTemporaryDir and point XDG_CONFIG_HOME at it before constructing QApplication. It starts empty and disappears afterwards. I declare it before the app so it outlives it. For launched programs, PrepareProcess gives each run a .config of its own inside its working directory. A test should pin down that a window size saved by one run does not reach the next.